The UnicodeForms test file has drifted beyond its subject. Besides checks on stored text and the lost-character mark, it tests decoding of encoded header words into UTF-8 and conversion from named charsets into UTF-8. Those checks belong with the header-decoding and charset-conversion code and probably repeat coverage kept there. Spread out like this, the suite is harder to read and a failure is harder to place. The file should test only the Unicode form helpers, with each decoding and conversion behaviour pinned down once, in the tests that own it.

Right now the file mixes two kinds of test. Most of its cases concern the Unicode form helpers: stored text agreeing with its source, `holds_lost_character_mark`, and controls shown as carets. Two others do not. `HeaderTextDecodesEveryCharsetIntoUtf8` runs `header_text_utf8` over encoded words, raw UTF-8, raw ISO-2022-JP, raw Shift_JIS, unknown charsets and broken words. `CharsetsConvertToUtf8KeepingWhatCp932Lacks` runs `convert_to_utf8` over several charsets and checks that unknown or suffixed names return nothing. These two pull in `charset_conversion.h`, `header_text_utf8.h` and `<tuple>`, which nothing else in the file needs.

The same trimming is going on across the suite. In the encoding and SJIS test files, cases that overlap with others are being dropped. The password dialog test now leaves what the dialog names, and its Cancel, to the window's round tests. Following that pattern, I am taking both tests out of this file rather than moving them into a new one. The cases they cover are RFC 2231 language suffixes, control characters turned into spaces in decoded text, unknown charsets left untouched, and invalid UTF-8 becoming U+FFFD. Before I let them go, I still need to confirm that the tests owning `header_text_utf8` and `convert_to_utf8` cover each of those cases. If one is missing there, I will add it there rather than keep it here.

Some cleanup comes with the removal. The three includes go, since none of the remaining tests uses them. `<random>` and the `test_support`, `unicode_forms`, `utf8_sjis` and `utf8_text` headers stay. The `fffd` string was used by the charset test, so I need to check whether any remaining test still uses it. If none does, it goes too, because an unused helper may trigger a warning. `sj` is still used by the lost-character-mark test, so it stays.

No new behaviour needs testing here. What matters is that the file still builds cleanly and that the remaining UnicodeForms tests run unchanged. After that, the whole suite should still exercise header decoding and charset conversion somewhere, and I will check that before and after the removal.